When the database file is locked by another program, read-only, or on a full disk, the error the user sees is only the raw engine text, such as "database is locked". Users can't tell which file is affected or what to do. These failures should read as full sentences that name the open database, say what is wrong, and confirm that nothing was written.

Today `DbError::fromSql` handles only a few engine codes, such as the not-a-database and invalid-path cases. Everything else, including busy (5), locked (6), read-only (8) and full (13), falls to `Other` and carries the driver's text unchanged. Those four are not program bugs; they come from the file or its surroundings. So I want them to map to their own numbers, `InUse`, `ReadOnly` and `DiskFull`. Each should carry a sentence built from the open path: "The database <path> is in use by another program…", "…is read-only.", or "…is full." Every one ends with "Nothing was written." Callers such as the main window and the error trap probably also need to tell these apart from ordinary failures, so I'm adding a query `isAboutTheFile` rather than making each caller test three numbers.

One edge case is extended result codes. The engine can report 517 (busy in a snapshot) or 1032 (read-only after the file moved), so the mapping has to reduce these to their primary code, probably by taking the low byte, rather than matching exact values. Another is the path: the sentence uses the stored open path in native form, and the test compares it against the test database's path, so the two forms have to agree. The test should cover each code, the primary and extended variants, the number, the path followed by the cause, the closing sentence, and a plain code such as 1 not counting as about the file.